The log keeps only what fits in its fixed buffer. Once the buffer is full, later messages are silently dropped. Tests that watch a whole long run therefore cannot see every message. I want a way to receive every message written from a given point on, including those the full buffer drops, without the time stamp. I also need a way to stop receiving them.

Today writeLogV formats the message and then a time-stamped line. It takes g_logMutex and copies the line into g_szLogBuffer, trimming the copy to the room that is left. Once g_nLogUsed reaches kLogBufferSize, nothing more is kept. Making the buffer larger would only move that limit. A test that watches a whole run needs every message as it is written, so I will add a plain function-pointer observer. It is set through KPlatform::setLogObserver, and passing null stops it. The pointer lives in a std::atomic, so setting it and reading it in writeLogV need no lock.

I call the observer after the scoped lock is released, never while holding g_logMutex. It gets the untimestamped message buffer. The header has to document that the callback runs on the writing thread, outside the lock, and must not write to the log itself. The test should set the observer and write five 2047-character messages so the buffer fills. It then writes one more message that the buffer no longer keeps, clears the observer, and writes again. It should check that exactly six messages arrive in order, and that the last one is absent from getLog.